The application windows list is refreshed about once a second. Each refresh throws away every window's program path, so each path is looked up again with a fresh process module snapshot. That is wasted work on every tick. A path already found for a window should carry over to later refreshes while that same window still belongs to the same process. Paths that were never found should still be looked for again.

Today UpdateList calls windows_.Clear() and then rebuilds the collection from EnumerateTopLevel. Each new TWindowItem starts with an empty programPath_ and pathFound_ unset. ProgramPath therefore asks the ProcessApi to snapshot modules again the first time the path is read after every refresh. The caching inside TWindowItem only lasts as long as one item object, and the refresh destroys all of them.

I want to keep the cache inside TWindowItem and let a new item take the found path from its predecessor. To do that, I move the old collection aside instead of clearing it and index its items by handle in a std::map. The pointers into `previous` stay valid because that collection lives until the function returns. For each new item with a matching handle, a KeepPathOf method copies the path, but only when the earlier item had actually found one and both handle and processId match. A window handle can be reused by a different process, and the processId check stops a wrong path from carrying over. An item whose path was not found gets nothing copied, so it is asked for again.

The header needs the declaration. The test should check three things: a found path is trimmed, it stays the same after the fake's module path changes, and a row that was empty picks up its path once its module appears.